Opening an editor window is slower than it needs to be, and a window that is created but never shown pays the full cost. Building the form measures and polishes fully built panes, and it also creates controls that may never be needed. Construction should do only cheap work. The split layout and the default 300/900 split should look the same once the window is shown.

At the moment the TfrmEditor constructor fills the left pane with buildLeftPane before the sheet pane joins the splitter. It then adds both halves again with addWidget and calls setSizes({300, 900}) right away. The splitter measures its children each time one joins, and setSizes measures both halves. So every step sizes widgets that are already fully built, which means polishing the whole tree. To avoid that, I let both halves become children of m_splitter while they are still empty (their parent is the splitter), and only then call buildLeftPane. The explicit addWidget calls go, because parenting already puts them in the splitter.

I move setSizes into showEvent and guard it with a new m_splitSet flag. That way it runs only on the first show, and later shows keep whatever split the user has dragged to. The collapsible and stretch settings stay in the constructor. In TEditorSheetPane, the hidden clPrinter cell is now created lazily in its accessor, on MoreX. The demo cell no longer gets its view up front. I should check that every caller goes through clPrinter() and never reads the field directly. A test should check that the sizes are set only after the first show, that a second show leaves a user-changed split alone, and that clPrinter() keeps returning the same cell.